When several documents are unsaved at quit or close, the application never presents the review-files sheet, because the hook that opens it is left null. Users are asked about each unsaved document in turn instead. Quitting with multiple unsaved documents should offer the review window.

Right now `OpenReviewFilesDialog` is initialised to nullptr in the application unit. Whatever code consults it therefore probably always takes the fallback path, which asks `TWindowAskSaveChanges` once per modified document. I'll initialise it to `TReviewFilesWindowUnit::OpenReviewFilesDialog` and include that unit's header. I'm keeping the function-pointer hook rather than calling the window unit directly, so tests can still swap it out. Whether the review window's signature matches `TApplicationReviewFilesProc` still needs a look.

Once the default is non-null, the test WithoutAReviewSheetEachUnsavedDocumentIsAsked stops meaning what its name says. It would reach the real review window instead of the per-document asks. In that test I'll save the current hook, set it to nullptr, and restore it at the end, next to the existing save and restore of `TWindowAskSaveChanges`. The test keeps pinning down the fallback: "two" is asked with action 2 and "second" with action 3, then "closed two" and "synchronize". After that, no active non-floating window is left. Other tests that close modified documents may also need the hook stubbed, and that still needs checking.